Writing a radio over the link today has two gaps. It never asks before overwriting a radio that looks uninitialised; only a model mismatch gets a question. And nothing keeps what was on the radio before the write, so a bad write cannot be undone. We want the same kind of confirmation for an uninitialised radio, from the GUI and from the bench (where only --yes says yes). We also want an optional backup of the radio's old contents, named after the port the radio answered on, and reported in the outcome text.

LinkRunner::Run already bridges one question from the worker thread to the caller's thread. It sets seq.confirmModelMismatch to a lambda that posts a queued call to the local QObject `here`. That call fills a std::promise with hooks.confirmModelMismatch's answer, and the worker blocks on the future. A missing hook means "no". After the worker finishes, the callback is cleared so the sequence does not keep references into this stack frame. The sequence now needs a second question, confirmUninitiated, with the same int-in, bool-out shape. Copying the promise and queued-call block a second time invites drift, so I'll pull it into one local helper, askHere. It takes the hook and the value, keeps the "no hook means false" rule, and both callbacks become one-line forwards.

The backup is different. It is not a question, and it needs the device name. That name is only known once the worker has found the port, through com.ActDevice(). So I'll install seq.keepBackup inside the worker, capturing the device by value, and only when hooks.keepBackup is set. It runs on the worker thread rather than being queued. That probably suits file writing, but whatever hooks.keepBackup does should be checked for thread assumptions. The lambda captures hooks by reference, which holds because Run waits for the worker.

All three callbacks must be reset to nullptr after out.get(), or a later run would call into a dead frame. The bench sets the same callbacks itself. A test should pin down four things: the declined-by-default path with no hook, a yes answer reaching the worker, cleared callbacks after Run, and the backup file name appearing in the outcome text.